The spike filter compares each channel's first readings of a run with a stale reference. At program start that reference is 0, and after a run it is the last run's reading. A steady input can therefore be taken for a spike and re-read or replaced. A run's filter should judge only against readings from that run.

At present LastVoltageArray[c + 17] holds channel c's spike reference. It starts at zero and is never cleared between runs. ReadExternalADdevice skips the filter when Sample < 2. From the second sample on, it compares with whatever value is stored. In a new run, that value is the previous run's final reading, or 0 if there was no earlier run. If the input has moved more than the ratio since then, the first comparison treats a good reading as a spike.

Clearing the float array to zero would not fix this, because zero is itself a value that gets compared. I'll add a per-channel array of bools that says whether the reference belongs to this run. It is declared next to LastVoltageArray and cleared at run start in RunOnce. Until it is set, a reading becomes the reference and is not compared. This only happens if the reading did not fail and is not kBadReading.

ChannelSweep also has to change. Its settle step must undo a first reference that fails later by clearing the flag, not by restoring the old value. Existing tests that preset LastVoltageArray need to set the flag too. A new test should check that a failed first reading leaves no reference, and that the next good reading becomes it.